Folder listings use more memory than they should. Every listed entry carries the fields that only listings, roots and removed nodes use: its own full-name string, an item list, a name index and an owner pointer. Each entry is also built with a full name that is thrown away as soon as the listing takes it. On top of that, a LIST reply is held whole in memory before any entry is made. Big folders should cost little more than each entry's name and fixed fields. The listing should fill in as records arrive, and its path must still be right if the folder moved during the fetch.

Today a TFileInfo holds FFullName, FItems, FByName and FOwner directly, so every node pays for them. Most nodes are plain listed entries that never use any of them. For those entries FFullName is even built twice. The WIN32_FIND_DATAW constructor joins the parent path with the file name. Then Add swaps that string out, because FullName() rebuilds it from FParent from then on. Separately, TListingFetch::Run collects the whole reply into a byte vector, and SetListingFromReply only decodes it afterwards. So a large folder holds both the raw reply and the decoded nodes at the same time.

There is already a lazily made TNodeExtra for the rare fields, reached through Extra(). I'll move FFullName, FItems, FByName and FOwner into it, so a listed entry needs none of them. Keeping them as members behind flags or smaller containers would still cost a slot per node. The extra block already has the exact lifetime I want. Reads go through accessors that return a static empty value when there is no extra: StoredName(), Entries() and Owner(). That keeps Count, Items, FullName, ThisFindFile and UnindexName from allocating the block just to look. IndexName, Add and SetChild write, so they do call Extra().

I'll add a constructor that takes only the find data, for entries that never get a full name. The old two-argument one delegates to it and sets the full name on top. When Add swaps out a node's stored name, it then calls TrimExtra. That drops the block if every field in it is empty. TrimExtra must check every field, not just the name. Otherwise a node that still carries a short name, a cache path, a fetch or a pending rename would lose it. Extract has to give the node its full name back through Extra(). It now returns null when the listing has no extra at all.

For the reply, I'll give the listing an AddRecord that decodes one record and drops "." and "..". Their handles stay used, as before. The fetch can then feed a stream that cuts incoming bytes into whole records and adds each one at once. It must handle a record split across writes by keeping the partial bytes until the record is whole. FinishListing then takes the finished listing rather than a byte vector. The folder may have been renamed or moved while the LIST ran, so I'll set the listing's stored name from FullName() at that point before attaching it. If the folder already has a child by then, the fetched listing is simply dropped.

Other code that touches these fields directly must switch to the accessors. That includes the directory creation path, Rename, FollowRename, ContainsListing, BeginMove and EndMove. The header needs the new members and helpers, and TListingFetch needs a constructor and destructor that can see TFileInfo. The client probably needs a call that streams into a TStream; that still needs a look.

Tests should pin down several things. A listing built from one reply fed in odd-sized chunks must match one built from the whole reply, with the same names, order and FullName results, and "." and ".." must be gone. Count on a plain entry must return zero without side effects. A folder renamed during a pending listing must end up with entries whose FullName uses the new path. Extracting an entry and then moving it must keep its full name. Duplicate-name shadowing in the name index must still pick the first entry in list order.